The simulated bench's inputs are inconsistent. Port A and the digital inputs keep their byte, ramp and script in separate loose fields, while ports B and C and the gates share one shape. A bad script's message names the option only when the file cannot be read, not when a line is wrong. The bench setup also mixes waveform file plumbing and wiring rules in with arming the board. I want every input group described and reported the same way, every script error to name its option, and the bench setup reduced to arming the board.

Today `armSimBench` does three jobs. It checks the wiring itself, through `checkDrivers` and `counterLoop`, which refuse a pin with two drivers or an OUT→GATE/CLK loop between counters. It builds a source for each group of input lines. And through `openWaveform` it opens the VCD file itself: it `dup`s standard output for "-", uses `lstat` so a `.gtkw` save file goes only beside a regular file, and resolves the dump's full path with `realpath`. `finishSimBench` then closes that `FILE*` and rewrites the save file through `rewriteSaveFile`. Port A and `--dio-in` enter through loose fields such as `portA`, `portARamp`, `portAScript`, `dioIn` and `dioInScript`, so `lineSource` takes a byte, a ramp flag and a path as separate arguments, plus a `levels` flag for the gates.

The root of the mess is that the options struct has two shapes for the same idea. Once port A and the digital inputs become `BreadboardLines` like the others, every group is just a pin range, the lines the option gave, the option's name, and the kind of value a script may hold. I'll describe the seven groups as one table of `LineGroup` rows and loop over them. The chain of `status = status != 0 ? ...` and the separate gate loop then go away. `simBenchDrivesPortA` also gets simpler. It becomes `portA.given()` or any given wire landing in port A, and since `givenWires` already expands cables into their wires, the separate `bToA` cable test is covered.

The gate check for script values above 1 currently runs after the script is loaded. It belongs in the loader, so I'll pass a `ScriptValues` (`scriptBytes` or `scriptLevels`) to `loadInputScript` and let it refuse. Error reporting then gets one path: `refuse(option + ": " + script.error)`, so a bad line carries the program and the option ahead of the file:line part that editors jump to. This changes the text of the bad-line message, and tests that match it will need updating.

The waveform plumbing moves behind a `WaveformFile` with `open`, `stream`, `path`, `close` and `rewriteSave`, which I inject with `writeGtkwaveSave`. `open` returns a refusal string, `close` returns an errno, and `rewriteSave` returns a failure message, so this file only words and prints them. I must keep the current behaviour. A close error only replaces the writer's error when the writer had none. A failed save rewrite turns exit 0 into 1 and leaves other codes alone. A refused open still leaves the board without an observer. The driver and loop checks leave this file for the wiring module, along with `givenWires` and `GivenWire`. Whoever calls them now has to run them before the bench is armed; that caller still needs a look so no refusal gets lost.

Other places must follow. `vcdMaxBytes` becomes optional, so here it is read with `value_or(defaultVcdMaxBytes)`. The run-files list should name every scripted group, not just port A and dio-in. The option parsing tests move from `portA`/`portAScript` to `portA.byte`, `.script` and `.ramp`. Usage text loses its terminal-lines argument, which suggests the option table now drives `--help`.

Tests should pin down several things. Parsing: the last `--port-a` wins among byte, ramp and script. Gates: a script with a value of 2 is refused with `--gate N` in the message. Errors: a malformed line in any group's script is prefixed by its option, and all scripts are read before the board is touched. Waveform: `--vcd -` writes no save file; a regular path gets a `.gtkw` naming the full dump path; hitting `--vcd-max` still ends the run with the limit in the message.